The --continuous-pass runner sets up its one continuous pass as if the drive had never been fully synced. A real session reaches its continuous passes only after a full sync, so the runner's pass does not match what happens in practice. The pass should start from the state of a drive that an earlier run synced fully, so that the changes it carries mirror a session that goes on.

In ContinuousPass mode, main sets the "Scan completed." text and calls controller->setContinuousSyncState(true). That queues the task that builds the tree, and the pass runs after it. The controller's _fullSyncCompleted field is never set on this path, so it probably keeps its default, presumably false. The pass then behaves as the first pass after start rather than as a later pass in a running session. The controller needs a small setter for the field. It has to be called before setContinuousSyncState(true), because queuing the first task gives the field to the worker thread, and changing it afterwards would race with the worker.

I want a setter called right before the switch-on rather than a flag on setContinuousSyncState, because only this runner needs to fake the earlier run. I also update the header comment for the mode so it says the drive is taken as fully synced. A test should check that a file changed after "tree built" reaches the drive through the pass. The branches in the pass that read _fullSyncCompleted still need a look, to confirm that setting it to true gives the behaviour a running session has.